Amounts in the grouped sales reports sometimes come out 0.1 lower than they should. Many 小计 values summed in floating point can land just under a half-tenth, so the rounded figure disagrees with the decimal total. Each row should round from the decimal total it represents.

In SalesReports::grouped each row reads sum(小计) as a double and hands it straight to Values::roundTo(…, 1). A sum of many prices rarely lands exactly on its decimal value. Something that is really x.x5 can arrive as x.x4999…, and rounding that raw double drops it a tenth. I want to round the value as it would be written, not the binary leftover. Sending the sum through Values::numberToText and back with textToNumber should give that decimal, assuming numberToText writes few enough digits to absorb the drift. That still needs a check. I'll put this in a small ReportMath helper, writtenSum, so other report code can share it. The other option is an epsilon inside Values::roundTo, but that changes every caller, and I'd rather not.

Only the amount column changes. The key, the label built from the last two characters plus labelSuffix, and the count are read the same way as before. Whole-number sums and sums already away from a rounding boundary should come out unchanged. A test should build a group whose 小计 values add up to a half-tenth that the double holds slightly low, and assert that the row shows the rounded-up amount. A second case should check that an ordinary total is untouched.